String-keyed maps in the binding layer and lobby models are spelled out as raw std::unordered_map with std::string keys in many places, and type-id traits are specialized on that spelling. We want one shared string-keyed map type used consistently across the binding SDK, the lobby models and the tests. Type ids must stay unchanged so the bindings keep working.

Right now EligibilityRestriction::restrictionArgs, ChatFriend::jyx, UserResource::jyx and PremadePartyDto::players are all declared as std::unordered_map<std::string, ...>. EligibilityRules::BuildRestrictions takes that map by reference, and TypeIdTraits is specialized on std::unordered_map<std::string, T>. This test file's TeamSizeRestriction check builds the expected restrictionArgs with the same spelling. Every site repeats the key type and pulls in <unordered_map> on its own. I am adding KeyedMap<T> in sdk/binding/KeyedMap.h and switching all of these sites to it, so the key type is chosen in one place.

The catch is the TypeId. The trait must keep hashing the literal "std::unordered_map<std::string>" so existing ids don't move. The TypeId test should fix KeyedMap<std::string> at 0xFC7C16AE and check that KeyedMap ids stay distinct from the other wrappers. Here, I swap the include and the expected map type. The comparison against restrictionArgs should still hold if KeyedMap has equality and brace initialization.